Placeholder text such as "{program}" is filled in two places that behave differently. The startup no-display notice replaces only the first occurrence of each field, while form descriptions replace every occurrence. Both should fill text the same way. The temperature input's stated bounds should also come from the carrier model's own range.

The form code has a local Fill. It takes a pattern and a list of field/value pairs, replaces every occurrence of each field, and resumes the search after the inserted value so that value is never rescanned. The startup message handler has its own Fill, which takes one field at a time and replaces only the first match. It has to be called twice, with a copy of the notice. A translation that repeats {program} would come out half-filled. Rather than patch the weaker copy, I want one shared Fill in the controller namespace, in its own header, that both files include. The multi-field, replace-all behaviour is the one worth keeping. The startup call then fills {program} and {display} in a single call.

While in DescribeInput, Text1 builds its range inline as zero to MaxTemperature, whereas Text2 uses the model's FermiLevelRange. I'll read the temperature bounds from a CarrierModel range the same way, so the spoken limits cannot drift from the model. Tests should pin down three things: a field that appears twice is replaced both times, a value containing its own placeholder is not expanded again, and the Text1 description states the model's temperature bounds.